The file-handling code (the numbered file table, folder path helpers, pending folders, temporary files, document folders and the file error type) sits inside the VB-compatibility layer and its namespace, although it is our own file handling and does not reproduce the VB runtime. Anyone reading the report conversion, the Qt printing code or the receipt code sees it as if it were old runtime emulation. It should live in its own module and namespace, with the file error reachable through its own header. Behaviour must not change: the same files, folders, errors and messages as today.

The conversion code takes everything file-related from the VB layer. TextFile and Convert build paths with vb::InFolder. The output text file is opened through a vb::PendingFolderHandle with vb::TemporaryFile::Place::InFolder and vb::FileTable::Flush::WhenFull. The report is read with vb::FileTable::Mode::Input. Closing the text file yields vb::FileFate::placed() or catches vb::FileFateError. On error 55 the handler does a dynamic_cast to vb::FileError so the failing path can lead the message. None of this is VB semantics. It is our own handling of pending folders, temporaries and placement, and keeping it under the vb name misleads readers about what is legacy and what is not.

I am moving these headers and types into a files module and namespace, and changing every user to match. I am not adding a namespace alias or re-exporting them from vb. An alias would leave two names for one thing, and the confusion I want gone would stay. What stays in vb is what is really runtime-like: runtime_error.h, DescribeError, convert.h, clock.h and strings.h. So DescribeError will keep being called as vb::DescribeError while it receives a files::FileError, both in the Qt help-copy message and in the receipt's RegisterText. The error-55 branch checks e.number and then casts, so FileError probably still derives from the runtime error base. I need to confirm that the move keeps that base.

The FileError type gets its own header, and each file that names it includes that header directly instead of relying on it coming in through the file table. This file casts to it, the Qt platform throws and stores it, and the receipt code catches it, so each of them includes it.

The risky spot is the dynamic_cast. Catch clauses and type names that no longer exist fail to compile, which is what I want. But if any old vb::FileError declaration survived somewhere, a cast to the wrong type would still compile and quietly return null. The message would then lose its path prefix without any other sign. The same goes for the catch of FileFateError: a miss would send a placement failure up as an ordinary throw. I will make sure no vb declarations of these types remain. Besides this file, the Qt platform (document folder, numbered names, pending folder, the waiting-folder handle and error members), the receipt code and the pending-report tests all need the new names. Probably other callers do too, and a project-wide search will find them.

The behaviour should be identical, so the existing tests are the main check. The pending-reports recovery test should keep the same folder contents and the same message about the copy under another name. Beyond that, I want a test that pins down the error-55 path in Convert: the unsaid text starts with the failing file's path followed by ": ". That is the one place where a type mismatch would go unnoticed.